When reading a list editor's items or an item's fields from the database fails partway, the editor shows a truncated list or stale fields as if they were complete. Pressing the store button can then write those wrong details over the item. Read failures should leave nothing misleading on screen, and unread data should never be stored.

Today EditorElenco::Carica clears the list and then walks the project's rows, adding each title. List_Click loads the chosen item with CaricaCampi and the details. Neither guards against a read error. A list cut short looks whole, and fields left over from the previous item look like the chosen one's. Registra_Click then stores whatever the boxes hold. The window already tracks unsaved parts by name. Riempi, together with the new MdiChild unfilled marks, lets me run a fill for a named part and mark it unfilled if the fill fails. So I give the editor one part name through Parte(), taken from definizione_.tabella. I also reuse that name where Registra_Click already passes the table to Memorizza.

I split the row loop into a private CaricaElenco so that Carica can wrap it in Riempi, and clear the list again when the fill fails. List_Click wraps the field and detail loading the same way. Registra_Click refuses to store while HoldsUnfilled(Parte()) is true, and tells the user to choose the item again. Sezione3Form's activation reloads an editor whose part is unfilled. A test should force a read error during a list load and check that the list ends up empty. It should also check that a failed item load leaves the store button refusing to write, until a later successful load clears the mark.